Reading and writing settings through the shared settings model works only for faucets. For flush valves, the second flush valve generation and urinal/WC fittings, the command line refuses with "not yet supported for this product family", and their pages are not built on the model. These families need read, write, save and load as well, and each has its own quirks. Some values belong to only one product type of a family. Some rows are stored in milliseconds but shown in seconds. Some check boxes count as on only at exactly 1. Some values need a newer fitting application, and such a write must be refused before anything is sent.

Right now `FindSettingsFamily` loops over a one-element list holding only `FaucetFamily()`. Every other product type gets nullptr, and the CLI's `OpenModel` turns that into the "not yet supported" failure. Everything else in the model assumes faucet-like families. `FindFamilyField` and every loop read `family.fields` as a whole. `ReadFields` and `LoadConfiguration` dereference `FindField(strName)` without a check. A flag reads as on for any nonzero value. Values go to and from the EEPROM unchanged. Progress moves by a fixed `kProgressStep` of 5. The write path has no notion of the fitting's application version.

Adding the flush valve, flush valve V2 and urinal/WC families breaks several of these assumptions. I keep one family per page and let the model pick the fields its product type keeps. The other route, a separate family per variant, would split pages that share almost everything. So a field gets an optional owning product type, and the constructor builds `m_Fields` from the family filtered by `nProductType`. `FindField`, `Switches`, `ResetToDefaults`, `CollectValues`, `WriteSequence` and `WriteToTarget` all switch to `m_Fields`, and `Fields()` returns it.

The family's `readOrder` and `saveOrder` still name every field. So in `ReadFields`, `LoadConfiguration` and file saving, a nullptr from `FindField` means "not this variant's" and the entry is skipped instead of crashing. For that reason `PutValuesIntoFile` becomes a member that uses the filtered lookup, and the CLI's `WriteFile` has to call `model.PutValuesIntoFile` instead. Because every type a definition can name now has a family, `OpenModel` in the CLI can drop its failure branch.

The per-field extras live in `CSettingField`. A scale divides what is read and multiplies what is written. Integer division truncates a stored value that is not a multiple of the scale, which is acceptable for milliseconds shown as seconds. `IsFlagOn` respects on-only-at-one, so an unprogrammed 0xFF byte shows off. The CLI's `ValueLabel` must use the same function so both front ends agree. A flag that saves checks even when its group is off lets saving validate the row anyway. I split `ControlValue` out of `CollectField` so the version check can read what the control shows regardless of the group switch. `ResetToDefaults` keeps the label of a list whose switch shares its name. That shortcut now has to require `SettingKind::Symbolic`, because a numeric field could share its switch name too and must not be handled as a list.

`CheckApplicationVersion` runs in `WriteToTarget` right after `PrepareWrite` and before the first `Report`. It asks `GetSWVersion` only if the family lists requirements. It skips requirements whose field this type lacks or whose version test passes. For the first value at or above `dwFirstValue`, it formats the message, with the list's label for a Symbolic row, and returns `MissingPrecondition`. The progress step moves into the family so a longer field list still fits the bar. The families are lazy statics behind functions, so `kFamilies` holds function pointers. `FindSheetFamily` walks the same array so a page can find its own family by its page name. The page then acts only when that family matches both the product type and the sheet in force.

Tests should pin several behaviours. Each new product type maps to its family. A variant's fields exclude the other variant's own, and reads and loads skip those names without error. A scaled value round-trips: for example, 3 is read from 3000 and written back as 3000. 0xFF shows off for an on-only-at-one flag and on for an ordinary one. Saving validates an off row when the field asks for it. A too-old application with a too-new control value yields -1002 and the formatted text, and nothing is written. The faucet family behaves exactly as before with the default step of 5.